The Scanner class mixes two jobs. It turns a root path into a filled node store, and it also owns the bookkeeping for taking a node out of the tree and putting it back (remove, restore, empty a folder before a refresh, liveness and attachment queries). Callers such as the pending-delete list and the tests reach for these through the scanner object, even for questions that only need the store. The removal and restore bookkeeping should live in its own scan module, separate from scanning. Callers should use it directly. Totals, counters and undo behaviour must stay exactly as they are.

Today PendingDeletes calls scanner_->isAttached, scanner_->removeNode and scanner_->restoreNode. It does so when adding a pending item, undoing one or all, putting back an item whose target is still on disk, and pruning foldersToRead_. The free deletionOrder helper calls scanner.isAttached too. All of these are Scanner members. The Scanner header says the class serves scanning and "later" removals and refreshes, and it carries RemovalRecord and the removal comments along with it. The goal is to pull that second role into its own header, removal.h. The totals editing then goes through ScanWork, as the walk and the file-table reader already do, so Scanner no longer needs those members in its public interface.

With the members gone, each call site needs a free function. isAttached only reads the node store: the removed flag, the published count, and being listed up to the root. So it should take the store and not the scanner. Here the store is already in hand as a local, `store`, in addPending, takeFolderToRead and deletionOrder, so each caller passes that. removeNode and restoreNode write totals, counters and hard-link state that belong to the scanner, so they still take the Scanner by reference (`*scanner_`). I could keep thin Scanner wrappers that forward to the new module, but that would leave the removal API living in two places. The point is for Scanner to stop offering it.

Behaviour has to stay the same at every edge. removeNode must still give an invalid record for a node that is already removed or detached, which addPending relies on to back out. restoreNode must still ignore invalid records and records whose node a refresh has since detached. Restoring in reverse order must still bring every value back bit for bit, which the undo of the "inside" items depends on. The null-scanner guards in undeleteAll, undelete and perform stay as they are. This file now needs removal.h for RemovalRecord and the free functions. Whether it already gets that through its own header still needs a look.

The tests move along with the code. The pending-deletes test that removes notes.txt, sees the overlapping request refused and then restores it should call the free functions. The controller refresh test should count live nodes and check attachment from the store. What the tests should pin down stays the same: after a remove and restore, totals match the originals exactly, overlapping or unrestorable requests are refused, and a refresh leaves the right number of live rows.